When the HTTP session posts with an "Expect: 100-continue" line, it should send only the head first and hold the body back until the server allows it. If the server stays silent for a while, the body should go anyway. If the server answers at once, the body should not be sent. That connection should then not be reused. Today the test server cannot act out any of these server behaviours, and it cannot tell whether the head arrived alone. Without that, none of this can be tested.

The recording server's serve loop reads until it has the head, takes Content-Length to work out the total, and then blocks in recv until the whole body is there. It records the bytes and the connection number. It never looks at an Expect line. It never sends an interim "100 Continue". It cannot answer early. The client's new hold-back logic therefore has nothing to push against, and a test cannot tell a head sent alone from head and body sent in one write.

I give each scripted reply a setting for what to do when the request expects 100-continue and the body has not fully arrived. It can send "100 Continue" and read on, which is the default so existing scripts keep working. It can stay silent and wait, like a server that does not know the line. Or it can answer at once without the body. For the last case I cut total down to what is pending, so the recorded body is empty. I also close the connection after the reply, because the unread body would otherwise corrupt the next request. nextOnExpect peeks at the front of the script under the mutex without popping it; nextReply still takes it later. The header match goes through lower() so case does not matter.

To record bodyHeldBack I check that the pending bytes end exactly at the blank line while the total is still larger. That shows the client wrote the head on its own. The tests should cover all four paths. With continue and silence, the body arrives with one request. With an early 403, no body arrives. With an early 417, the client retries without the Expect line and with the body. Every case needs bodyHeldBack true. When no body was sent, the next GET should land on a new connection. A stop while the body is held back should also end the request.